Tests that use the UI test driver leak toolkit state from one test into the next. The toolkit keeps process-wide values: the component id counter, popup class list, last click, shared default font, paint fill colour, static brush, subclassed control procedures and the popups the last click dismissed. The driver resets the windowing layer for each test but not these, so results can depend on the order tests run in. Each driver should start and end with a clean toolkit, the same as it already does for the platform. The pointer-input helpers in the driver also repeat the same event setup many times and should be tidied.

The Driver constructor calls resetPlatform, installs a fresh HeadlessBackend and sets the test clock. The destructor checks for queued steps, clears the idle handler and calls resetPlatform again. That puts the windowing layer back to a known state, but the toolkit's own process-wide values sit in function-local statics and anonymous-namespace globals in the component code. A brush built once from windowBackground, the paint fill colour, the default font, the id counter and the subclassed-procedure map all survive from one test to the next. A test that changes the theme, or that looks at ids or at which popups a click hid, can then pass or fail depending on what ran before it.

The toolkit side is being moved into one ToolkitState object reached through toolkitState(), with resetToolkitState to clear it. In the driver I call resetToolkitState in the constructor, after resetPlatform and before the backend goes in. In the destructor I call it before resetPlatform, so the toolkit is torn down while the platform it sits on is still there. It matters most that the subclassed-procedure map and the dismissed-popup list, which hold Hwnd values, don't outlive the windows they name. The static brush is now built lazily when first asked for, so after a reset it is made again from whatever background is in effect then. That fits a per-test reset. The header comments on the constructor and destructor need to say they reset the toolkit state too.

I could instead reset the pieces one at a time from the driver, or give each static its own reset function. But that scatters the knowledge of what is global, and a new static is easy to miss. One reset entry point is simpler to keep complete.

The second concern is duplication in the driver's pointer input. pressAndRelease, moveMouseAt, mouseDownAt, mouseUpAt and wheelAt each build an InputEvent by hand from kind, screen and currentModifiers, and the button events also from button. clickAt and doubleClickAt differ only in how many press/release pairs they send. I'll add a static pointerEvent helper with a default button of MouseButton::None, so move and wheel events look as before, where the button was left at its default. Wheel events still set wheelDelta after the helper returns. A private leftClicks(screen, presses) takes over the shared sequence: spaceOutClick, moveMouseAt, the presses, then record lastClickTick_, set clicked_ and pump. clickAt passes 1 and doubleClickAt passes 2.

One detail in pressAndRelease: the old code copied the down event and flipped its kind. Building the up event separately now reads currentModifiers a second time. Within one call the modifiers shouldn't change, so the events are the same. The spacing logic is untouched, because spaceOutClick still runs before each click or double click.

For tests, existing click and double-click tests should pass unchanged, which shows the refactor didn't change behaviour. For the state reset, I want a test that shows isolation. For example, one test changes a toolkit value such as the static brush colour or the popup-dismissal list, and a following test in a fresh driver sees the default again. I'd also check that component ids start the same in every fixture. Whether those tests need a way to read toolkitState directly is something I still need to look at.